Image-loading entities do not use the program-wide picture cache that the render resources own. They should draw on that shared cache while the program's render resources exist, and stop using it once those resources go away. This avoids duplicate or orphaned decoded pictures.

RenderResources::Program makes the resources once per program and publishes them through the atomic programResources. A second construction is fatal. On teardown it waits for the render pool to finish, then clears the pointer. ImageLoadable has no link to m_resources->pictures(). It probably holds its own store or none. So loaded images and renders cannot share decoded pictures. The Program constructor and destructor already bracket the lifetime of the resources, so that is where the link belongs. I hand ImageLoadable the cache right after the single-creation check succeeds, and I clear it in the destructor.

Ordering matters. I clear the cache only after renderPool().waitForDone(), so renders still in flight can reach it. I also clear it before programResources is reset. ImageLoadable needs a static setter that accepts nullptr, and its loads must cope with a null cache. That setter still needs a look. A test should check that a load during the Program's lifetime lands in pictures(), and that the cache is null once the Program is destroyed.